Clipping to a path made of many figures, such as text outlines, and drawing long text onto an image with a small clip both cost as much as if nothing were clipped. Every figure of the clip path is rasterised, and every glyph is drawn, even when only a few touch the visible area. The work should scale with what the clip actually lets through. The pixels must stay exactly the same under both fill rules, including glyphs that are cut by the clip or only graze its edge, and rotated text.

Today RasteriseToRegion already limits its output to the given device rect: it paints into an image the size of the bounds, translated by the bounds' top-left. But it hands the whole path to drawPath, so a clip path built from text with hundreds of glyph outlines has every figure scan-converted, even though only those near the bounds can change a pixel. DrawGlyph has the same problem for image canvases. Each glyph gets its own QGlyphRun and is drawn, and the painter's clip discards the result only afterwards.

For the path case, I want to drop whole figures before drawing. A figure runs from one moveTo to the next. Fill closes every subpath, and a cubic lies inside the hull of its control points, so the box of a figure's control points bounds everything it paints. If that box lies clear of the bounds, then along any row through the bounds the figure adds as many crossings one way as the other. That leaves winding and parity unchanged, so the figure can go under either rule. I widen the bounds by 2 pixels so the rasteriser's rounding of edge crossings cannot bring a dropped figure back in. I rebuild the kept figures element by element. A curveTo carries two data elements after it, so I copy it as a cubicTo only when both lie inside the figure, and then skip past them. The new path keeps the original fill rule.

One trap: when a whole path reduces to a lone triangle or quadrilateral, Qt probably marks it convex and fills it by a quicker route. A many-figure path was never that. So when the kept path has four elements or fewer, I return the original path instead. I also return it when nothing was dropped, since the copy then holds the same figures. An empty kept path also falls under that limit and gets the original, which is correct, just not cheaper.

For glyphs, I skip drawing any glyph whose box lies wholly outside the visible area, but only when kind_ is dkImage. The box is the raw font's boundingRect for the glyph, mapped through the frame so turned text is handled, and padded by 2 + pixelSize/8 to cover hinting, smoothing and emboldening. The path-collecting branch, where p is null, returns earlier and keeps adding every glyph. MissesClip already computes the visible device rect from the device size and the clip's bounding rect, so I'll move that into a shared helper, VisibleBounds. It reads the clip through GetClipRgn instead of state_.clip. That call still needs a look, to confirm it reports the same device-space region and returns false when no clip is set.

Edge cases follow from the padding. A glyph or figure that only grazes the clip must still be drawn. The bounding-box test is conservative, so anything it drops truly paints nothing inside the visible rect. Figures that wrap around the whole image and have no control point near the bounds, like an outer ring, must not be dropped. Their box encloses the bounds, so the intersection test keeps them.

The tests should compare the clip-path route against a plain fill. One test uses a figure around the whole image plus a grid of rings, each an outer and an inner polygon, under ALTERNATE and WINDING. It sets a scaled mapping and a clip that meets only a few rings, then checks that clipping by the path and filling a rect gives the same pattern as FillPath, and that the clip area is not blank. A second test draws turned text mixing Latin and CJK glyphs under many narrow vertical clips. Each clipped image must match the unclipped image inside its clip.